The preflight check does not warn that running step 7 alone ("Spusť pouze krok 7") sends nothing before the full update has run, because the procedures it calls are installed by step 6. Operators can press it expecting work to happen. Preflight should list those missing procedures in both its text and JSON output.

Today runPreflight gathers the missing required objects, whether the script objects are installed, the update rights and the recorded runs. Nothing in it looks at the step-6 procedures that step 7 calls. So before a full run, step 7 alone sends no statements and preflight gives no hint of that. I plan to reuse missingStepSevenProcedures from the staying-guests code. Writing a second catalogue check here would risk drifting from what step 7 itself decides. I pass StayingGuests::SplitAndClose because option c calls every procedure that any option calls, so its list is the widest.

If the catalogue cannot be read, that call throws EngineError. I catch it and leave the list empty. The missing-objects part of the report already explains why the read failed, and preflight should not abort over a secondary hint. The report needs a new field, the text output needs a line under step 7, and the JSON needs a key. A test should pin that a database without the step-6 procedures lists them, a fully installed one gives an empty list, and a failing catalogue read does not throw.